The output-pass heading tests are written as hand-coded C++ cases, while the analysis-pass cases already live in the shared line-types data file. Adding or reading an output-pass case means writing C++ with its own level setup and message asserts. The data-file runner can't express these cases: it can't set recognised heading levels and indent, and it ignores the expected diagnostic messages. I want the section-sequence, date, contents-list, indentation, too-deep-level and embedded-chapter cases to move to the data file, with their line types and messages still checked, so the coverage stays in one readable place.

The heading test file builds these output-pass scenarios by hand. It creates a ClassifyRun in the output pass, calls SetLevels with pairs such as (2, 0), (1, 0), (3, 0) or (2, 4), sometimes sets policy.expectContentsList, feeds lines and compares Types() and the messages vector. The data-driven LineTypesOfTheDataFile test could carry some of this, but only partly. It switches to the output pass only when the last policy line is exactly "output pass". It never calls SetLevels. It hands every other policy to ParsePolicyLine. It never looks at run.messages, even though ReadCaseFile already collects an expected block after "---".

So I am teaching the data-file runner what these tests need, then dropping the C++ copies of SectionSequenceInTheOutputPass, ADateIsNoSectionNumber, ContentsListEndsAtSectionOne, IndentationRulesOfTheOutputPass, DeeperThanTheRecognisedLevelsInTheOutputPass and NoChapterInsideRunningText. The matching cases probably still need writing into line_types.txt. A policy line of the form "levels N at M" is read with sscanf and goes to SetLevels. Any other line except "output pass" still goes through ParsePolicyLine and must return 1. Policies are applied in file order, so a level setting and something like the contents-list expectation can sit side by side. The output pass is chosen when any policy is "output pass" or starts with "levels ". Setting levels only makes sense in that pass, and the old "must be last" rule was fragile.

For messages, I join run.messages with newlines and compare the result to the expected block. A plain empty-string comparison would break every existing case that has no "---" block and happens to emit messages. So FileCase gets a hasExpected flag, set when "---" is seen, and messages are compared only then. The "no cases in" fallback sets it to true with "?" as the expected text, so a missing or empty data file still fails loudly.

The ported cases have some edge cases. IndentationRulesOfTheOutputPass erased "Line 2 - End Contents (contents not expected)" before comparing. In the data file that line has to be written out in the expected block, because the runner does no filtering. The same test runs one input per case with its own fresh run, so each indentation variant becomes a separate data case. The sub-heading variants at three and five spaces under a chapter at four must still come out as level-two headings. The 211 case and its "wrong indentation" message must match exactly, including the trailing text.

The data format records line types and messages but not line flags. So the kRejectedNumber checks on the "1.9 Far", repeated "1.3", date and embedded "2. things" lines have no direct home. The "change too large" and "embedded in text" messages and the resulting types still separate those outcomes. Whether the flag assertions deserve a small C++ test of their own needs a look before I delete them outright. The contentsListEnded check on policy.document goes the same way; the "End Contents at section 1" message carries most of its meaning.

The data-file test should pin down that a "levels N at M" case really runs in the output pass with those levels. It should also check that the expected messages match line for line, in order, and that cases without "---" keep passing whatever they print. Running the whole data file after the port should reproduce every type sequence and message the removed C++ tests asserted.